The automatic scheduling window writes its diagnostics straight to standard output. This includes the warning when the listbox has no selection, the converted time value, and the "[err]" message when setting the window icon fails. These messages skip whatever common diagnostics path the rest of the project uses. Errors are mixed in with ordinary output, and the window's messages can't be redirected or filtered consistently. I want this window's warnings, informational lines and errors to go through the project's shared diagnostics channel.

At present the window code includes iostream and writes with std::cout in three places. One is the Chinese warning in the selection handler when `listbox("curselection")` comes back empty. One is the "Time : " line printed after a successful time conversion. The last is the exception message in `automatic_window` when `imaging::set_window_icon` throws, where the error is prefixed with "[err]" by hand. Nothing marks the icon failure as an error except that hand-written prefix. I'll route these calls through the diagnostics helpers in base/diagnostics.h. The warning and the time value become plain lines. The icon failure goes to the dedicated error entry point, so the helper takes care of the marking instead of a string prefix. After that iostream has no remaining use here and can go.

The time line turns into a string concatenation, so `time_value` has to be a std::string for that expression to produce the intended text. I need to confirm its type. It is probably a string, because it is also passed to `format_schedule_line`. I also need to check what diag::error does with the message, since the exact text formatting will probably change. A test should redirect the diagnostics sink and then check three things: the empty-selection warning is emitted and the handler returns early, the time line carries the value, and an icon failure is reported through the error channel.